The controls tests split single behaviours across several tiny cases. Font heights sit apart from the other label-appearance checks, and check boxes have a click test separate from the one for buttons, labels and disabled controls. Each case repeats setup, the suite reads like a list of fragments instead of a description of how a control behaves, and a failure often shows only one value at a time. I want the label case and the click case each to cover their behaviour whole, with none of today's checks lost. A failing comparison should report all the related values together.

Today the controls tests have a separate case, NegativeFontHeightsAreCharacterHeightsPositiveOnesCellHeights. It makes two labels, sets -11 on one and expects a pixelSize of 11. It sets 16 plus bold on the other and expects bold, a lineHeight between 12 and 16, and a pixelSize under 16. Next to it, LabelsShowTheirTextAndColourOnOneLineUntilAligned covers text, colour, wrapping and alignment. Font is part of how a label looks, so I fold the font checks into the end of the label case and rename it LabelsShowTheirTextColourAndFontOnOneLineUntilAligned. That case already declares a non-const `look`, so I reassign it for the bold title instead of declaring a second TextLook. A short comment keeps the rule about negative versus positive heights, since it no longer sits in a test name.

The click behaviour has the same problem. ClicksRunTheBoundHandlerWithTheControlAsSenderUnlessDisabled covers a button, a label and a disabled button. ACheckBoxClickTogglesThenFires covers the check box on its own, with its own ShowWindows. The check box is one more kind of clickable control. The rules that matter for it are that a click toggles the mark before the handler runs, and that SetChecked from the program fires nothing. Both fit into the sequence the click test already walks through. That sequence goes: unbound clicks, then binding, then programmatic clicks, then real clicks after showing the windows.

So I create the box next to the others. I PerformClick it while unbound and expect it checked, which shows an unbound box still toggles. Then I bind a handler that records IsChecked of the sender, call SetChecked(box, false) alongside SetEnabled(disabled, false), and PerformClick it after the button. The old test asserted explicitly that `seen` was empty after SetChecked and that the box was unchecked. In the merged form I expect `seen` to be exactly {true} after the programmatic click. That single entry only holds if SetChecked fired nothing, and the true value only holds if SetChecked really cleared the mark and the click toggled it before firing. After ShowWindows, a real ClickControl on the box should append false.

I compare senders and `seen` as one tuple at both checkpoints. A failure then prints both vectors at once, so I can tell whether the handlers ran or only the check-box marks were wrong. The other test files are moving the same way, toward one case per behaviour with tuple comparisons. That includes the close-request cases for forms, the accelerator cases for the main menu, and the sprite-export assertions. The existing `std::tie` use suggests `<tuple>` is already included in this file, but it is worth confirming.

On edge cases, the order of calls matters. The unbound PerformClick on the box has to come before BindClick, or it would land in `seen`. SetChecked has to come after binding, or it proves nothing about firing. The disabled button must still add nothing through either PerformClick or ClickControl. The label must still fire only on a real click, since it gets no PerformClick of its own.

The tests should pin these down. In the label case, -11 gives pixelSize 11, and 16 with bold gives bold, lineHeight in [12, 16] and pixelSize below 16, alongside the existing text checks. In the click case, senders are first {button} and then {button, button, label}, while `seen` goes from {true} to {true, false}. Nothing in the production code changes. Only the shape of the specification does.